Several text-escaping helpers each carry their own copy of the same "replace these substrings, in this order" loop. codifico_xml repeats a chain of replace and remove calls. limpio_texto declares a local struct table and loops over it. The request-building XML escaper elsewhere repeats the chain again. Every new mapping or fix has to be copied into each place, and the ordering rules are easy to get wrong. I want one shared, ordered substitution helper in util that all of these use. Their outputs must stay exactly as they are today, including the trimming and truncation.

Right now codifico_xml copies the input and replaces &, ", <, > and ' with their entities, in that order. It then drops every \r and \n and returns the trimmed result. limpio_texto defines a local Par struct holding char16_t pointers and a static constexpr array of pairs, and turns each pair into a QString with fromUtf16 before calling replace. It then optionally cuts the text with left(largo) when largo is positive, and trims. A third copy, texto_xml in another file, escapes &, <, > and turns \r and \n into character references. All three are the same idea, an ordered list of old-to-new substitutions, written three different ways.

My plan is a single reemplazo_tabla in namespace util that takes the text and a std::initializer_list of std::pair<QStringView, QStringView>. It walks the pairs in order and replaces every occurrence of each first text with its second. I prefer this to promoting limpio_texto's Par struct and static array. The initializer_list lets each caller write its table inline at the call site, and the u"" literals convert straight to QStringView with no fromUtf16 conversion. Removal is simply a pair whose replacement is u"", so codifico_xml's two remove calls fold into the same table. The header needs <initializer_list> and <utility>, plus a declaration with a comment saying the pairs apply in order. I convert each view to a QString inside the loop so the replace call takes the same QString overload limpio_texto uses now.

Order is the thing that must not move. In codifico_xml, & has to come first, or the entities created for the later characters would get double-escaped. In limpio_texto the existing comment still holds: the lone U+00C3 → A entry must stay after the multi-character sequences that begin with U+00C3. Otherwise "\u00C3\u00B1" would become "A\u00B1" instead of "n". The helper itself does no trimming. That stays with the callers, so codifico_xml calls .trimmed() on the result, and limpio_texto keeps its left(largo) and trimmed() steps after the substitution. texto_xml is converted the same way, and it must not trim, because its line breaks survive as character references.

Tests should pin exact outputs. For codifico_xml, an input like "a&<b>\"'\r\n " should give "a&amp;&lt;b&gt;&quot;&apos;" with no stray whitespace. For limpio_texto, "\u00C3\u00B1" should give "n" and a lone "\u00C3" should give "A". "&" should give "&amp;", the angle brackets should vanish, and a positive largo should truncate before trimming. For texto_xml, CR and LF should become &#13; and &#10; with no double-escaping.